When the meter answers a login request late, after its session has already ended, the watch should say the meter answers its login request after the delay it took. That delay is the meter's own and no cause of the audiogroup's. Today another party's words are probably named first, so the late reply goes unreported.

The watch walks `kParties` in order and names the first party whose words hold. Right now `MeterAnswers` comes before `LateReply`. So once the session has ended and the login comes back after the wait, I expect the row about what the meter answered since the wait began to win, and the late reply never gets named. A late reply, like a request in flight for a poll or more, says something about the meter that keeps every audiogroup alike, whatever was answered before it. It belongs with `RequestInFlight`, ahead of `MeterAnswers`. Swapping those two rows fixes the order without touching either check, and the comment above the table needs rewording to match.

I will add a `watchTellsWhatHolds` row next to the one about an unanswered login. The steps are ask, data 8, login, wait 10000 ms, login answered with 0, wait 10 ms. The test should pin three things. The watch words read "answers its login request after 10.0 s". The meter's log reads "has not answered its login request for 10 s". The last column is -1, the same value the neighbouring meter's-own rows use. I should also check that rows where the meter answered without being late still get the `MeterAnswers` words.